In a map view there is no way to find a marker. At high zoom only a small part of the map is on screen, so finding a gene or band means scrolling around and reading labels or tooltips. I want a find bar that opens with Ctrl+F. It should list the markers whose name or class contains the typed text, ignoring letter case, and show how many match. Enter and Shift+Enter should step forward and back through the matches, wrapping at the ends. Each step should centre the marker in the window and mark it clearly. Escape should close the bar and clear the mark. The mark must never end up in copies or exports of the map.

At present, DrawView renders the map into an off-screen image, and PaintMap only blits that image onto the ScrollView. Hovering gives a marker tooltip through MarkerTipAt, and Copy puts the visible part of the map on the clipboard, but nothing lets the user search the markers. The view already holds a CViewConfig that knows each marker's outline (MarkerOutline) and its name (MMarkerDescription::Name). A search and a "go there" step can probably be built on those two without touching the drawing code.

I'll add a find bar that sits hidden below the map in the view's vertical layout. It is opened by a new EditFind action, which gets Ctrl+F and is enabled under the same drawable condition as EditCopy. Searching needs an index of the markers, and building one costs time on a big map. So Find builds a CMarkerFinder lazily, the first time it is used after a build, with a busy cursor while it works. A flag records that the index matches the map as last built. SetConfig clears that flag and resets the highlight, because a rebuilt map numbers its markers anew. If the bar is open during a rebuild, SetConfig re-indexes straight away so the list stays valid. The bar reports choices through a MarkerChosen signal, connected to GoToMarker, and reports closing through a Closed signal.

For the mark itself, the obvious route would be to redraw the map with the chosen marker emphasised. That route regenerates the whole bitmap on every Enter press, and the highlight would leak into Copy and into image export. Instead I paint the highlight in PaintMap after the off-screen image is drawn. It is the marker's outline plus a ring around it, so a marker only a pixel wide still shows. Choosing a marker then only scrolls and repaints. The off-screen image stays exactly what the map renderer produced.

Some edge cases need care. Stepping must wrap both ways. The centring must use zoom-scaled coordinates minus the view's left and top offsets. An empty search must clear both the list and the status, and a search with no hits must say "No matches". Closing the bar must set the highlight back to -1. Separately, while I'm in DrawView I'll make the marker tooltip use no-wrap whitespace, so that long names don't break across lines. The screenshot tool should also gain a "view-explore" shot: the circular view at 400 % with a band found by name, so the documentation shows the feature.

The test should drive everything through the keyboard on the explored window at zoom 4. The bar starts hidden. Ctrl+F shows it and focuses the field, and every control is named. A table of searches pins the rules. "SHA" matches the three shared markers whatever the case. "A" also matches geneA as a substring. "ring" matches by class. "zzz" gives "No matches", and an empty field gives nothing. List entries are compared only up to the " —" separator, since the text after it is extra detail.

Then, with "shared" typed, Enter selects shared1 and shows "1 of 3", and the marker's centre falls within one pixel of the window centre. Three more Enters wrap back to "1 of 3". Shift+Enter goes to "3 of 3", with the list's current row at 2. A grab of the screen must contain more than 50 orange pixels, while the off-screen image contains none. Selecting a row in the list must also go to that marker. Finally, Escape hides the bar, clears the highlight, and leaves the off-screen image the same size as before.